Two comments in the ffprobe-style output code are misleading. The one above the display-matrix rotation states a sign convention ("counter-clockwise positive") that the code should not be read as promising. The per-format time base table gives Matroska "1/1000" without saying why. Both should be made accurate so readers are not misled.

The comment before kPi and matrix_rotation says the rotation is in whole degrees as ffprobe prints it, counter-clockwise positive, with the fraction cut off. The sign claim is the risky part. Which way counts as positive depends on how the matrix entries are read and on ffprobe's own convention, so stating a direction invites someone to "fix" the sign to match the words. I would rather drop the direction and keep what holds without doubt: whole degrees, as ffprobe prints them, fraction truncated. The function's behaviour stays as it is. A test should pin the sign of matrix_rotation against known ffprobe output for rotated samples, not against the comment.

In time_base, the kUnits table maps "matroska,webm" to "1/1000" with no explanation. That value is Matroska's timestamp scale, which is 1 ms in the files we have seen. A track does not keep a scale of its own, so one fixed base per format is enough. A short note above the table records this assumption. Files with a different segment scale would probably be reported wrongly, and that still needs a look.